Cleanup of earlier runs' temporary attachment folders is too eager. Any folder named "kognitra-" plus six characters that is old and not locked gets deleted with everything inside. That can remove a user's own folders or files that merely share the name. Only folders a run really left behind should go, and only the files a run puts there.

Today privateFolder() names its folder "kognitra-" plus six letters or digits. removeFoldersOfEarlierRuns() takes every folder of this user that matches that pattern, is not a link, is not in use by a running program, and has been unchanged for some minutes. It then removes it whole. The prefix is so short that a user folder like "kognitra-aB3xYz" holding a picture fits the pattern and is lost. An unlocked folder with no lock file at all counts as "not in use" too. I am changing the name to "kognitra-opened-attachments-" plus six characters. I am also narrowing removal to folders that hold the lock file of a program that no longer runs. Only the files a run puts there get deleted. Anything else makes the folder stay, with a log line. I prefer this to a plain rename because a longer prefix alone still deletes foreign content blindly.

The header comments need to describe the new name and the stricter rule. The implementation probably also needs a lock helper that can tell an ended owner from a missing lock. Tests should pin down several cases. Ended runs with hidden files are removed. A mixed folder keeps the user's notes and its link. A folder without a lock stays, and so does an in-use one. Old "kognitra-backup" and "kognitra-aB3xYz" folders survive. A link to an ended run's folder is not followed. The run's own folder is untouched.